The known-fault note for the held_last_mp4 source converted to avi_mp3 says the held last picture's copies "read back as a variable-rate stream". That makes the AVI sound broken. The note should say the suite's reading is the problem, and give the hand-checked figures.

The kKnownFaults table pairs a source and an output format with a one-line reason the suite tolerates a mismatch. The entry for held_last_mp4 with avi_mp3 says the copies of the held last picture "read back as a variable-rate stream". That wording puts the fault on the produced file. By hand, though, the AVI holds 125 pictures over 5.04 s at 25 fps, which is what it should be. The mismatch comes from the suite: it reads these copies as a variable rate and then expects the source's picture count instead of the constant-rate one.

I only reword the reason string so the next reader knows the AVI is fine and the check is what needs fixing. The entry stays in the table, so the comparison is still skipped. I split the string over adjacent literals to keep the lines short. Nothing else depends on the text, though any place that prints these reasons probably deserves a quick look for width.